Several benchmark files each carry their own copy of the same 4000×3000 seeded test picture generator, and some also copy a PPM dump helper. Any tweak to the picture or its size has to be made in every file, and the copies can drift apart. The benchmarks should share one definition so they all time against an identical picture.

Today this tone-filter benchmark defines kW and kH as 4000 and 3000 in an anonymous namespace. It also has an Image() function that lazily builds a CQzImage with a static unique_ptr. That function fills every pixel from std::mt19937 seeded with 1, noise over a smooth gradient, and then calls CopyPixelsToSource. The texture benchmarks hold the same code byte for byte, and two of them repeat a WritePpm helper as well. I want a shared bench/BenchPicture.h with a benchpic namespace holding the dimensions, Image() and WritePpm. Each file includes it and keeps the bare names local through using-declarations, so the benchmark bodies stay as they are. Moving Image() inside a namespace risks per-translation-unit copies of the static, so the header probably needs an inline function.

This file only needs Image, kW and kH. The light-glow benchmark keeps its own kW, kH and Image() and only takes WritePpm, since its picture may differ and that needs a look before merging. The <random> include and the comment above the old function may now be stray. A check should confirm the shared picture matches the old one in seed, gradients and source copy.